Each test fixture that touches the program's global state (devices, settings, call state, windows, file search variables) resets that state in its own way, and each one leaves out different pieces. State leaks from one test into the next, and every fixture repeats the same boilerplate. The reset and cleanup should be the same everywhere.

Today MainLoopTest derives from ::testing::Test. Its SetUp calls setFileSearchVariables({"PATH"}, false) and resets settings and callState by hand. Its TearDown calls closeAllWindows and detaches the keyboard, clock and file devices. The fixtures around it do similar work, but each does a different subset: some skip initWindows, some skip closeAllWindows, and some never clear the clock device. Any global that one fixture forgets can carry into a later test. I am moving all of this into a shared ProgramTest base in its own header, and every fixture will derive from it. Helpers scattered across the test files would be the other option, but a fixture would still have to remember to call each one.

MainLoopTest's SetUp calls the base SetUp first and then attaches its own fakes and calls initScreen. TearDown runs its own checks first, that the file device has no files open and that controlFile.fileCount is 0. It calls ProgramTest::TearDown last, so the checks see the state before the base closes windows and detaches devices. The base probably has to do what MainLoopTest drops: set the PATH search variable and reset settings and callState on setup, close windows and null the devices on teardown. The other fixtures need the same conversion. The existing tests should pass unchanged.